The off-axis plane-stress stiffness (Qbar) is computed by building an on-axis matrix, forming a transformation and multiplying, and this happens once per ply inside laminate thickness integration. GetNyeOffAxisSC and the laminate code should share one direct Qbar computation that gives the same results, to cut the per-ply work and keep the two in step.

Today GetNyeOffAxisSC checks the dimension, fills an on-axis matrix with GetNyeStiffnessMatrix when scflag is nonzero, builds a transformation into a 36-entry array and multiplies. The laminate thickness integrals call this for every ply with ntens 3 and scflag 1. That path rebuilds the 3x3 transform each time only to produce the four reduced terms rotated by the ply angle. The shared orthotropic stiffness header already holds the stiffness terms that GetNyeStiffnessMatrix and umat_lamina now use, so the plane-stress Qbar belongs there too, as put_offaxis_plane_stress_stiffness taking the props and the angle by value.

In GetNyeOffAxisSC I take the early return only for n == 3 with scflag == 1, and only after the unsupported-dimension check, so errors are still recorded. Compliance requests and the 4- and 6-component cases stay on the general path. The laminate code then calls the new routine directly and no longer needs the ply-transformation include. A test should compare the direct result against the general path for several angles, including 0, 90 and a negative angle, using orthotropic props. It should also check that the laminate A, B and D integrals come out the same.